Measuring the set lowers the priority of its own threads. A save has to wait for stages to be measured, so other load on the machine can probably hold it up. Measuring should run at normal priority, and the window must still answer input promptly.

Right now the job started by SetMeasurer::Start calls nice(kBackgroundNiceness) on its own thread before search::MeasureAll runs. It relies on the Linux behaviour that niceness belongs to the calling thread and that workers it starts inherit it. That makes the whole measurement background work. But saving waits for the stages to be measured, so the wait is probably at the mercy of whatever else runs. nice() also adds to the current value and is never undone, so a thread that LatestJob runs again would probably keep the lowered priority, or sink further. That needs a look. The call is also Linux-specific and needs unistd.h.

I am dropping the niceness entirely rather than undoing it after each job or moving it elsewhere. That leaves the include and the constant unused, so they go too. The risk is that the window then competes with several measuring threads at equal priority. The designer window bench has to confirm that the saving part still keeps worst timer lateness within its 50 ms limit. It also needs to show how long the window's thread is busy while a save waits, and it should be able to run that part alone through --part.